The template editing code (the template model, its components, bands, pages and the edit model behind "Editar Boleta") lives under the slip namespace and directory. That ties it to slip printing, even though the template format and its editing are a concept of their own. The template pieces should live in their own templates area so they are not bundled with the slip filling code. The editor window, its canvas and the tests should keep working unchanged, now referring to the template types under their new home.

Today the editor window header includes slip/TemplateEditModel.h and uses slip::TemplateEditModel, slip::SlipTemplate and slip::ComponentKind in its PreviewSource alias, its model() accessor, insert and insertAt, and its m_model member. The canvas and the editor tests lean on the same slip names for DragHandle, BandKind, bandKindName, designBand, Page, ComponentRef, Component and Box. These are all template definitions and editing helpers, not slip filling, so they are moving to a templates namespace with matching include paths.

This is a rename and nothing else. No behaviour changes, and I add no compatibility aliases in slip, because then both names would stay in use and the split would never finish. The window's own code swaps slip:: for templates:: in every signal connection (templateChanged, selectionChanged, modifiedChanged, undo, redo) and in every insert call. The longer PreviewSource alias now runs past the line width, so I wrap it. Some pieces still belong to slip and keep their names: the tests still include slip/SlipSection.h and still use slip::SlipSection to lay out a filled slip, since filling a template remains slip work.

The other files that use these names have to follow at the same time, and I still need to check the whole project for them: the canvas source and header, the panels, and the build lists for the moved files. The existing editor tests cover the result. Once they compile against the new names and pass as before, with selection, arrow moves, undo and preview layout all unchanged, the rename is done.